Building the test suite with missing-field-initializer warnings turned on gives warnings wherever a test record struct is brace-initialised with only some of its fields. The test code should build cleanly under that warning so real problems stand out, and no test may change what it checks.

In the header-truncation test, `SensorHeaderRecord{u"Lab"_s, u"Door"_s}` names only the server and sensor names. The third member, probably the units, is left to value-initialisation, and the compiler warns about that. The value is already empty, so what is missing is only the explicit initialiser. Writing `{}` as the third element fixes both calls and leaves the encoded bytes the same. The `.left(43)` and `.left(42)` cuts, which test "names and units alone are enough" against one byte short, still hit the same boundary, and the `Door` and blank-name expectations stay as they are.

I could add a default member initialiser to `SensorHeaderRecord` itself. That is the approach for the `Failing` test helper, where `sent` becomes `= {}`, because that struct belongs to the test. `SensorHeaderRecord` is probably a shared type, though, so I keep the fix at the call site. Other partial initialisations of this record elsewhere still need a look. The existing assertions must pass unchanged, and the build must be free of the warning.